The station's per-process state (its open tables, workspace and settings) sits in the application layer. Reports, register screens, access screens and their tests all depend on the app layer just to open tables. That state should live in its own layer so lower modules stop depending on the app. The main menu must keep behaving exactly as it does now.

In the main menu, runMenuEntry opens an entry's tables when it lists any, runs the entry's handler, then closes every work area. The "Saída" action also closes all areas before calling leave. All three calls are unqualified and come from the app station header. They probably resolve because this file is itself in the app namespace. Once the open-files and workspace functions live in a station namespace under their own header, those unqualified names stop resolving here. I switch the include and qualify each call with station::. A using-declaration would also work, but explicit qualification keeps the menu's dependency on the station layer visible. It also matches how reports, registers and tests now call these functions.

The same move touches other code too. The fonts go to the ui layer. The log flag becomes station::settings().access.log in place of AMB_LOGSN in the app globals. Any remaining includes of the old app station header still need a look. Nothing in the menu's behaviour should change: tables still open only when an entry lists some, and both paths still close the workspace. A test should pin down two things. After running a menu entry, the workspace has no areas left. After choosing "Saída", the workspace is empty before leave runs. The existing list-screen, register and permission-screen suites should pass unchanged, apart from their new qualifications.